The test drivers have no way to check that a request handler can resolve a handle and a user address that the calling process supplies. We need one that covers the helpers for referencing a user event and mapping a user buffer. It should show that a bad handle fails, that a bad address fails, that the success path works, and that nothing is left locked afterwards.

This header defines the control codes for the test devices. PARK parks the request and WAIT_THEN_COMPLETE waits for the test's event before it completes. Neither one carries a caller's handle or address into the handler. So UserEventRef and UserBufferMapping are never driven through a real deviceIoControl. I am adding a third code next to these, built with testCode, plus a fixed input struct. The struct holds the event handle, the user address and the size, each as a uint64_t, so its layout does not depend on pointer width. The handler writes a known HANDOVER_MARK into the first word of the buffer, so the test can tell that the mapped view really aliases the process's memory. It also signals the event.

The test should cover three cases. A semaphore handle must fail with STATUS_INVALID_HANDLE and leave the event unset. An event with an unmapped address must fail with STATUS_INVALID_USER_BUFFER and write nothing. The valid pair must succeed, set the event and write the mark. After all cases, lockedUserRangeCount must be zero, so no lock is left from a failed or finished mapping, and no bug check may have occurred. On the failure paths, the RAII helpers probably have to release whatever they acquired.